The shell's window handling needs to resize and move a window and read back its outer size, its visibility and its current monitor. This is needed so window-behaviour code can position windows. The headless back end and an app handle with no back end must answer these as "no such window" and never report a made-up geometry.

Today the headless back end's window handling only creates windows, answers whether one exists and performs window actions. The Backend interface is gaining set_size, set_position, outer_size, is_visible and current_monitor, each returning a WindowResult. So HeadlessBackend must override all five or it will not compile. Its header will say no window is real here. I could track the windows that create_window records and hand back stored sizes, but that would invent geometry that positioning code might then trust. Failing every call with kNoSuchWindow is the honest answer, whatever the label is. This includes current_monitor: it returns an error, not an empty optional, because an empty optional would mean the window exists and simply has no monitor.

AppHandle needs matching wrappers that forward to the back end and give the same kNoSuchWindow error when no back end is attached. That way callers see one behaviour in both cases. A test should build a headless app and also make a bare handle. For a couple of labels, it should check that every operation's error equals kNoSuchWindow.